A few statements in the command-line parsing fuzz target run past the project's line-length limit: the prompt-line file check, the thickness setting check, and the vector-table check. The file should match the formatter's style like the rest of the code. Its behaviour must not change, so formatting checks pass and later diffs stay clean.

The fuzz target checks each argument piece. It checks the parsed RunSettings against the arguments: the first argument is the file name, z and thickness come from the second and third arguments with defaults of 3 and 1, and vector export is on only when there is a fourth argument starting with v or V. Three calls are written on a single line that is too long for the column limit the formatter enforces. They are the Check on PromptLineNamesFile, the CheckNumberSetting for thickness with its static_cast to float, and the Check on export_vectors. Other files in the same effort are being rewrapped the same way, so this one should follow suit.

I am only breaking these calls after an argument and lining the continuation up under the opening parenthesis, the way the formatter does it. I am not shortening the message strings or renaming anything, because the messages are what a failing fuzz run reports. No condition, default value or message text changes. The only check needed is that the target still builds and behaves as before. A whole-file formatter pass should then report nothing to change.